Picture requests have no cost bound today. A caller can ask for an enormous viewport, and a whole-page render can be as wide as the viewport at the worker's tallest height. The service should refuse a viewport whose area is past a limit, with a clear 400 on the viewport argument. It should cut a whole-page snapshot at whatever height keeps it within a pixel budget at that width. Operators should be able to set both limits, and today's defaults should behave as before.

Right now `Parse` reads the viewport and checks nothing about its size. `ToOptions` pins `maxHeight` to the viewport height only when `renderAll` is off. With `render_all` it sets no `maxHeight`, so the worker's `Browser::Option::MaxHeight::Default()` is the only ceiling, whatever the width. The real cost of a picture is width times height, so I want to bound area rather than add separate width and height caps.

I can't refuse a tall page up front because its height is unknown until it is laid out. So I bound it in two ways. First, the viewport area is refused once it is past `maxViewportArea`, with a `BadArgument` on "viewport". Second, the snapshot height becomes `maxSnapshotPixels / viewportWidth`, clamped between 1 and the default max height. I compute the area in `long long` so large dimensions don't overflow `int`. The division needs a nonzero width, and I still need to confirm that viewport parsing rejects zero. This must run after the viewport is read, so I'll call it right after `ReadMethod`. `ToOptions` sends `maxHeight` for render_all only when the computed height is below the default, so the default case sends exactly what it sends today.

The limits go into `RenderArguments::Limits` with defaults. The server settings need matching options, checked to be at least 1 and passed through to `HttpService`. Tests should pin these cases: 4096x4096 accepted and 4097x4096 refused; 4096x10 with render_all cut at 16384; the default viewport and a tiny one sending no `maxHeight`; and a reduced snapshot budget giving the expected height.